The photo viewer keeps a strong pointer to itself for as long as it is on screen, even though its superview already holds it. That extra self-reference is redundant and fragile: if the viewer leaves the view tree some way other than the dismiss path, it never gets freed. The viewer's lifetime should rest on the view tree alone.

Today `show()` stores `shared_from_this()` in the `self_` member and adds that to the host view. `dismissed()` removes the viewer from its superview and then moves `self_` into a local, so the last reference drops when the call returns. The header comment admits the superview holds it too. So the self-cycle only matters in `dismissed()`, where removing the view from its superview could destroy the object mid-call. Everywhere else it is just a cycle that only the dismiss path breaks.

I will drop `self_` and hand `shared_from_this()` straight to `addSubview`. The host then owns the viewer while it is shown. In `dismissed()`, I take a local `keep = shared_from_this()` before `removeFromSuperview()`, so the object survives to the end of the call. The order matters: taking it afterwards could be too late. I also pull in the ImageData header, which this file probably needs.

The test should drive closing through `browser->back()`. It should then check that the viewer has no superview and can no longer be found in the window.